A few statements in the X11Window test AClickAfterAPopUpClosesIsNeverLost run past the project's line-length limit. They are the cast-and-bind on the "open" button, the `opener->BindAction` call wrapping `TrackDropPop` in a `FunctorAction`, and the `ASSERT_TRUE(PumpUntil(...))` in the late-release branch. The file should read cleanly and match the automatic formatter's output, so formatting checks don't flag it and later edits don't drag in unrelated reflow noise. Behaviour of the test must stay exactly the same.

The test builds a menu, binds a `CountAction` to the "open" control found through `GetPopMenuContainUI()->FindControlByName`, opens it with `TrackDropPop(0x28, ...)`, and checks click counts. It then rebinds `opener` to a `FunctorAction` that opens the drop pop at `placed.left + 320, placed.top`. In the loop, when `releaseLate` is set, it pumps until the popup window is neither visible nor viewable before faking the button release. Three of these statements are single very long lines. Nothing is wrong with what they do. They just exceed the column limit the formatter enforces, and a related source file elsewhere is being collapsed to the formatter's preferred one-line form at the same time. This is a formatting pass, not a logic fix.

I will break each line where the formatter would. The `->BindAction(command)` goes on its own continuation line after the cast. The lambda argument to `std::make_shared<FunctorAction>` moves to the next line. In the `releaseLate` branch, the `PumpUntil` call is pushed inside `ASSERT_TRUE(`. I am not extracting helpers or renaming anything, even though the repeated hidden-and-not-viewable predicate invites a small lambda. That would change structure in a purely cosmetic edit. The unconditional `PumpUntil` just after the release already fits, so it stays.

The `if (releaseLate)` has no braces. After wrapping, the `ASSERT_TRUE` is still a single statement, so the conditional still governs only it. The test should pass exactly as before. The only thing to confirm is that the formatter reports no further changes on this file.